The 3DS import command in the CLI still depends on the old out-parameter form of the document's import call. That call now returns the imported node handles directly, with the error carried in the status. The command needs to follow it. It should keep reporting failures on stderr and printing how many objects were imported.

Right now RunImport3ds declares a vector of SceneNode pointers and passes its address to document.Import3ds. It checks the returned Status and prints imported.text only when that text is non-empty. After saving, it prints created.size(). DocumentCore::Import3ds now returns Result<std::vector<NodeId>> and takes only the path, so this call site no longer compiles. I'll hold the Result. On failure I'll write imported.status().text to err, and on success I'll count through imported->size().

I'm dropping the empty-text guard. The core now builds its failure statuses from message numbers with arguments, so the text should probably always be filled in, though I still need to check that Status::Message formats it. One case to keep: a 3DS file with no meshes returns an empty vector, not an error, and must still print "0 objects imported". A test should pin down the success count line, the message for a wrong extension or an unreadable file, and the exit code in each case.